Report documents we write out so that an outside viewer can open them (PDFs and the like) currently go to a general-purpose location. There, other accounts on the machine may be able to read them, and a half-written file can be seen. These files should live in a folder that belongs to the user alone. The app should create that folder owner-only, tighten it if it already exists with looser permissions, and refuse to use it if a link or an ordinary file sits at that path. Each document should appear complete or not at all, readable only by its owner.

The report service probably writes its viewable output into the platform's temporary directory today, since its test fixture configures only `temp` on the `RecordingPlatform`. That directory is shared and is not made private by us. The file is probably written in place, so a viewer launched early, or a crash part-way through, can leave a partial document. Nothing checks what is already at the target path.

I want the platform abstraction to answer a question of its own: where viewable files go. `SystemPlatform` gets a `viewFolder()` that returns the path when the folder is fit for use and an empty string when it is not. I'd rather return empty and let the caller report a failure than fall back to the temp directory, because a fallback would bring back the exact behaviour I'm trying to remove. For tests the location needs an override, so it reads `JOV_VIEW_FOLDER` from the environment. The edge cases are these. If the path is missing, create it with mode 0700. If it is a real directory with a looser mode such as 0777, chmod it down to 0700. If it is a symlink, reject it even when it points at a real directory, which means checking with lstat and not stat. If it is a regular file, reject it. Writing goes through a `writeFileAtomically(path, data, &error)` helper. It writes to a sibling temporary file with owner-only permissions and renames it into place, so a reader sees either the old content or the new. It returns false with an error message when the directory is missing.

Elsewhere, `RecordingPlatform` needs a `view` field mirroring `temp`. The report service test sets it to the temp path. The report service itself probably has to switch from the temp directory to the view folder and to the atomic writer. I still need to look at how it currently handles a write failure.

The tests pin down the four starting states as data rows. For the two usable states they lstat the result and assert it is a directory with exactly 0700. For the link and file states they assert the empty result. They also unset the environment variable afterwards so it does not leak into other tests. For atomic writing, they write twice and read back the second content. They check that group and other have no read bit and that the directory holds only the target, with no stray temporary file. Finally they confirm that a path under a missing directory fails and yields a non-empty error.